In the transaction list, the details button on a forecast row is hidden, and calling the details action by name only beeps. Users can't see which transactions a forecast was matched with or what amount is still expected. Clicking it should open those details in the details palette.

Right now validateMenuAction answers false for "PASTILLE:" unconditionally. PASTILLE logs and beeps, and viewForTableColumn1 hides button_pastille on every row. The reason given is that the details palette is missing. Since FenListingMetadataController exists, I can open it from here. PASTILLE will try to open the palette for the sender's row and beep only when that row has no details. The menu validation has to agree with this. For the tagged row it checks that listingPosAtIndex returns a line whose metadataArray is not empty.

One edge case is a split transaction that spans several rows sharing the same storage. Its details are kept on the first of those rows. So when opening, I walk back while sameStorage holds before reading metadataArray and submontant. The validation only looks at the tagged row itself, so it is probably worth checking whether a later row of a split gives the same answer. A test should show three things. A forecast row with metadata opens the palette with the remaining amount. A row without metadata beeps. The menu state matches both cases.